Today, when several GXL marks fall on one frame, each mark is drawn over the whole canvas and read back to the CPU separately. The bands are then laid over one another there. With many marks this is slow. Marks should instead be drawn together over the part of the canvas they can touch, in a single GPU pass. The output pixels must be the same as now.

The marker renderer already caches two kinds of pipeline under one mutex: `pipelines_` and `textPipelines_`. `pipeline()` serves the replacing passes, which include the cutout, ground and overlay-only variants. `textPipeline()` serves text. None of these blends a marker over what lies beneath it. Stacking several marks in one pass needs the marker and ground-overlay fragment functions run with premultiplied source-over blending. So I am adding a third cache, `stackPipelines_`, filled by `stackPipeline(format, ground)`. It uses the same `pipelineKey` scheme with cutout off and overlay set, and it follows the same lock-then-find-or-make pattern as `textPipeline`.

I am keeping these pipelines out of `pipelines_` because that map's keys belong to the non-blending pipelines. A blending pipeline under a colliding key would break those passes. `programCount()` has to walk the new map as well. `pipelineCount()` probably needs the same look. A test should check that repeated calls with the same format and ground flag return the same pipeline, and that ground and non-ground calls give two distinct entries.